While a large program is still being read in the background, the editor's status bar keeps showing the "opening … %" progress over everything else. When the reading ends, it wipes the status bar. Any message the user was given in the meantime, such as the number of replacements a Replace made, is lost. Messages given during loading should stay visible after loading finishes.

Today TEditor::IndexTimerTick runs every 100 ms while the document is not fully indexed. On each tick it calls showMessage with the "正在開啟 %1 ..." text plus a percentage. Once isIndexed() is true it stops IndexTimer and calls clearMessage() unconditionally. So a message shown mid-load is overwritten by the next tick, and whatever survives is cleared at the end. I want the tick to treat the status bar as shared. It should work out its own prefix from text(21, …) and the native file name. Then it checks whether currentMessage() is empty or starts with that prefix. Only in that case does it update the progress, or clear it at the end. I prefer this to a flag recording "someone else wrote" because it needs no hooks in every caller that shows a message. Any message not starting with the prefix is simply left alone. One edge case: a message that empties out through its own timeout lets progress resume, which is fine.

To test this from outside, the timer needs an objectName so findChild can reach it. The test writes a program big enough that indexing is still running right after opening, and asserts that the timer is active, because otherwise the test proves nothing. It then shows "kept", waits until the timer stops, and checks that currentMessage() is still "kept".